When the graph tool or zeltacalc-plot draws several curves, nothing on the plot says which colour belongs to which expression. A legend showing each expression next to its colour is wanted. It has to sit inside the plot area, in a corner the axis labels do not occupy. The order of preference is top-right, then the other corners, depending on where the axes and their labels fall for the current range. It must also be tall enough for every entry, so it never covers the tick labels and always stays readable.

Right now the tool graph draws curves and axis labels, and the existing test checks that the labels stay inside the widget for every accepted range. Nothing tells the viewer which curve is which. The axes move with the range. When the y range puts the y axis at the right edge, its labels run down that side. When the x axis sits at the top, its labels run along the top. So a fixed legend corner would sometimes land on the labels.

I plan to add a small legend module, included as curve_legend.h. It will expose a function that takes the graph, the font metrics and a list of (text, colour) entries, and returns the legend's rectangle. The layout stays separate from painting, so it can be tested without inspecting pixels. The function tries top-right first, then falls back to the corners the labels leave free, and always keeps the box inside PlotArea(). The rectangle depends on where DrawGraph placed things, so the test draws the graph first. The callers in the graph tool and zeltacalc-plot still need a look so they actually paint the legend.

The test should cover four ranges built with ApplyGraphRange. With the axes in the middle, the legend goes top-right. With the y labels on the right edge, it goes top-left. With the x labels along the top, it goes bottom-right. With both, it goes bottom-left. For each case the test checks that the plot area contains the box. It checks which half of the plot the box centre is in, relative to the plot centre. It also checks that the box is at least two lines of the label font tall for two entries, so no entry is clipped.